The process test `ArgumentsArriveIntactAndStreamsAreHidden` creates its own directory under /tmp with mkdtemp and deletes it only at the very end. If an assertion fails partway through, the directory is left behind. Temporary directories should be cleaned up on every exit path, and handled the same way across the test suite.

Right now the test fills a `templ` buffer with "/tmp/process_XXXXXX", calls mkdtemp, and builds "out dir" inside it. `fs::remove_all(templ)` is the last statement in the test. A fatal assertion such as ASSERT_NE returns early and skips that cleanup, so a failing run leaves stray directories in /tmp. The path is also hardcoded to /tmp. Other suites have the same hand-rolled pattern, so I'm moving them all onto the shared `test_support::TempDir` from tests/support/test_support.h. Its destructor handles removal, and I'll use `temp.file("out dir")` to get the subdirectory path.

For this test, a local TempDir scoped to the test body is enough, and the trailing remove_all can go. The fixture-based suites need a unique_ptr that is reset in TearDown, because the directory has to be created in SetUp. The assertions stay the same: the report file must still list each argument followed by "|", and then /dev/null twice. The only difference is that cleanup happens through RAII.